The Two Corner options menu offers only Easy Mode and Model Answer. Hint, Solvable Deals and Dead End Warning work, but players cannot reach them from that menu. They should appear there, set apart from the existing entries, so the solver aids are easy to find.

In buildMenus the Two Corner options submenu gets just the EasyMode and ModelAnswer commands before the Zoom submenu is built. I want to add Hint, SolvableDeals and DeadEndWarning to that same submenu, after a separator, because they are solver-driven helpers rather than rule variants. I'm assuming their MenuId values and command handlers are already registered wherever addCommand looks them up. That still needs a look: an unregistered id would probably give an empty or inert entry.

Putting Hint in the menu makes it more likely to be used, and Game::showHint has a wasted step. When findHint already returns DeadEnd, findDeadEnd decides the same position again before walking back through the moves. I'm giving findDeadEnd a defaulted knownDead flag that skips that decision and goes straight to the walk-back with proved set. showHint passes true; other callers keep the default, so nothing else changes for them. A test should check that knownDead still yields a proved result with the right take-back count, and that the default path still returns "not proved" for a clearable position.